When every pooled database connection is taken, a thread that has to wait can lose out again and again. A worker that gives its connection back and asks for one at once takes it again before the waiting thread even wakes. The waiter can then run out its wait and fail with "No database connection came free in time", though connections were given back the whole time. Waiting threads should be served in the order they arrived, so a busy worker cannot starve others, now that more worker threads share each pool.

Today each Pool has one condition variable, freed, alongside the idle list and the open count. lease loops under the pool mutex. It takes an idle connection if there is one, or opens a new one while open is below g_max. Otherwise it waits on freed until the deadline and throws DatabaseError if it times out and still finds nothing idle and the pool full. putBack pushes the connection onto idle, releases the lock, then calls notify_one. drop and the failed-open path decrement open and notify the same way, and closeIdle calls notify_all.

The flaw is barging. notify_one only makes the waiter runnable, and the waiter still has to win the mutex. The thread that just gave the connection back is already running. If it goes straight into lease again, it sees idle not empty and takes the connection. The woken waiter finds nothing and waits again. Repeat that and the waiter reaches its deadline and throws, though it never actually lacked a chance. With the default for long workers becoming half the workers, more threads probably contend for the same pool, so this matters more.

I want strict arrival order. Each pool keeps a deque of waiters, each with its own condition variable on the waiting thread's stack. A thread may take a connection or open one only when it is its turn. For a newcomer, that means the queue is empty. For a queued thread, it means it is at the front. Otherwise it joins the back and waits. A single helper, wakeFirst, notifies only the front waiter and only when something is actually there: an idle connection, or room below g_max. When a thread leaves the line, whether served or giving up, it removes itself and calls wakeFirst. Several connections may have come free at once, and the next in line should not sit idle. I reject notify_all on the shared variable because it wakes everyone to fight over one connection and is still not fair. A ticket counter would order arrivals but still needs per-thread wakeups to avoid the herd.

Because the waiter's condition variable lives on its stack, every notify has to happen while holding the pool mutex. Notifying after unlocking could touch a Waiter whose lease call has already returned or thrown. So putBack, drop, the catch in lease, and closeIdle all notify under the lock now. closeIdle used to notify with no lock at all.

The timeout check needs care. A wait_until timeout can race with a notification. So I throw only if the clock really is past the deadline and the thread is not at the front with something available. In that case it takes the connection instead. A thread that gives up must leave the line and pass the turn on, or the queue stalls behind a dead entry. Spurious wakeups just re-enter the loop and re-check the turn. g_max is re-read with load each time, so a change in the limit is picked up when the front waiter is next checked. If opening a connection throws, open goes back down and the next waiter is woken.

A test should run one thread that leases and puts back in a tight loop while another waits. The waiter must get a connection well before the deadline. Several waiters should be served in the order they queued. A waiter that times out must not block the one behind it. A failed open must let the next waiter proceed. The error message and its count of open connections stay as they are.